Every fill, stroke and triangle list becomes at least one separate draw, and each draw uploads its fragment uniforms again even when they have not changed. Neighbouring calls painted the same way should be drawn together, and unchanged uniforms should not be re-sent, so that frames need fewer GL calls.

Right now the shader-type enum is private to the queueing file, so the flush cannot easily tell which calls sample the texture. The backend state records only the dummy texture bound for calls without an image, and nothing about which uniform block the "frag" uniform currently holds. Queueing is being reworked so that everything except a stencil fill becomes a single triangle list at triangleOffset with no paths. That lets the flush join a call to the next one when both are painted the same way. To do this the flush has to compare shader types and know whether a call touches the texture. So I am moving the enum into the shared header as GLShaderType, with a note that only images and textured triangles sample the texture. I am also writing down on GLCall the vertex layout the flush may rely on.

To avoid redundant uploads, I am adding uploadedUniforms to the state. It holds the byte offset of the block "frag" holds, with -1 meaning none. It is only meaningful during a flush, so it has to be reset to -1 when each flush starts. It probably also needs resetting anywhere the program or uniform buffer could change underneath it. Comparing offsets is cheaper than comparing uniform contents on every call. It does depend on calls with the same paint probably pointing at the same block, which the queueing side has to arrange. Tests should check that two like calls in a row give one draw and one uniform upload. They should also check that stencil fills are never joined, and that a new flush uploads again rather than trusting a stale offset.